The crash-safety tests still drive posting and order commits through the process-wide runtime. They save it, set the ingredient sold-out method by hand, and restore it at the end. Posting and committing now take their operator rights, settings and clock from a per-station session instead, so these tests no longer build. Each test should act as a proper workstation, and the parent that settles open bills should act as one too. The rows these tests seed should also carry amounts in the same typed form the application uses. Then both engines see the data a real station would write.

Today both crash-safety tests copy `fd::rt()` into a local `saved`, set `fd::rt().sz.ingredientSoldOutMethod` to `fd::dinein::ByRecipe`, and run the work. They then assign `saved` back at the very end. The settling step in the first test calls `fd::checkout::postCheckout(db, req)`, and the commit step case calls `fd::dinein::orderCommit(db, ...)`. Posting now takes a `Session&` and gets the venue database from `session.venue()`. The check runs against `session.hasRight(2, 3)`, the figures are recomputed using `session.sz.roundingMode`, and `insertLines` gets the sold-out method passed in. The `stockDeduction` overload that read `rt()` is gone. So the db-taking calls no longer match anything, and tuning the global runtime no longer reaches the code under test.

The fix is to give each test a station of its own. In each test I replace the save/set/restore of `fd::rt()` with a `wstest::StationSession parent(db)`. The settling post then goes through `parent.session`. For the commit step case I build a `wstest::StationSession at(db)` inside the lambda and pass `at.session` to `orderCommit`. That lambda receives only the `Db&` and the table, and a fresh session per call keeps each step independent of anything the parent holds. I could instead thread the parent's session into the step callbacks. But that changes the `StepCase` shape for every case to suit just one.

There is a side benefit. The old pattern restored `fd::rt()` only on the normal path at the end of the test. An early break or a fatal assertion in between would leave the changed method in place for whatever ran next. A scoped session object ends with the test, so the restore lines simply go away. One thing still needs a look: whether the session the helper builds yields the recipe-based sold-out method that these tests relied on. The stock assertions depend on it. If it does not, the helper has to set it, since nothing in the test does any more.

Next are the literals. `occupied` inserts the party size as a bare `2` and the deposit as `0`. The second test seeds the area fee as `5` and the beer stock as `100000`, also inline. Posting now refuses a request when `figuresStillHold` finds that the stored deposit or amounts differ from what the request carries. The comparison runs inside the transaction, and the test runs on both engines through `FD_INSTANTIATE_BOTH_ENGINES`. I would rather these values go in as bound `Money` parameters (`Money::fromInt(2)`, `Money()`, `Money::fromInt(5)`, `Money::fromInt(100000)`). Then the stored columns carry whatever representation the application's own writes produce, not whatever each engine infers from a literal. Probably that keeps the loaded deposit equal to the request's on both engines. Either way it is the typed form the task asks for.

The kill loop, the `wholeOrNothing` checks and the final counts on 消费主表 and 消费详细 stay as they are. The test still has to show that a station killed mid-posting leaves the bill whole or open. It also has to show that a parent posting afterwards with `p.ok` settles it. And the groups no station reached must still be open.

Elsewhere, the benchmark already builds a `fd::Session` with a `SystemClock` over the database. Any other callers of `postCheckout`, `printCheckoutReceipt` and `orderCommit`, in tests and in the app, probably need the same move to a session. What the test should pin down is unchanged: after each kill the bill is entirely written or entirely open. Now it also shows this when the posting and the commit take their rights and settings from a station session and not from shared global state.